Objects in O.DEF cannot carry an article, so nothing records whether an object is masculine or feminine, singular or plural. An article before the noun should be compiled into a separate per-object file that old runtimes can ignore. The readers should refuse damaged or mismatched copies of that file.

The readers test checks that damaged V/N/P, O and L files are refused with a Spanish message naming the file. The new grammar file needs the same guarantee. ReadGrammar receives the object count from O.DAT, so a record count that does not match is damage. An article code outside el/la/los/las (0 meaning none) is damage too. If only the size were checked, a stale OG.DAT left from an older O.DEF could still load, and it would give objects the wrong genders without any warning.

I add cases to DamagedFilesAreRefused. The first is a well-formed two-object buffer that reads back as {kLa, kNoAdjective} and {kLas, 7}, which pins the byte order of article then adjective and the 255 sentinel. A buffer holding one record where two are expected must fail. So must an article byte of 5, since the first invalid value is kArticles. For the failures I only assert a non-empty message, because the exact wording is still open.